The disk outputer gives up too easily, and it can leave damage behind. A target in use fails on the first try. A short write leaves a truncated file. A file the outputer moved aside stays renamed. An entry under TEMP or BZQ can go to a wrong place when that root could not be resolved. A linked folder inside the install directory sends writes into the user's own files. The outputer should retry both the open and the write a bounded number of times. When it finally fails, it should clean up after itself. It must never write through a link or into an unresolved root. This matters because an interrupted or hostile layout should never cost the user data.

Today the tests assume the TEMP root is whatever the TEMP environment variable says, with a backslash added. The outputer itself probably resolves the folder the way the system does, and that can differ from the raw variable. So I compare against GetTempPathW and add a separator only when it is missing. Then the check on `TargetRoots::forInstallDirectory` pins down the real contract: `install` is the given folder with a trailing backslash, and `temp` is the system's temp folder.

The main need is resilience when opening and writing a target. A running executable cannot be overwritten, so the way forward is to move the existing file aside and try again. I want at most five creation attempts. Between attempts the existing file is moved aside, but not after the last failed attempt, so a give-up leaves nothing extra renamed. Writes get one try plus up to five repetitions on the same open handle. Each repetition has to leave exactly the payload in the file, not the payload added after a partial write. The test compares the final bytes with the payload, and my fake failing write puts half the bytes on disk first. So a repetition must rewrite the file from the start.

I do not want a real sharing violation or a full disk in unit tests. So I make creation, writing and moving aside into overridable steps on `CDiskOutputer`, probably protected virtuals. A test subclass can then fail the first N calls of creation and of writing, and count all three. A parameterised table keeps the edge cases readable:
- no failures;
- one, four, five and nine open failures;
- one, five and six write failures;
- a mix of the two.
Those rows fix the counts exactly, so an off-by-one in either loop breaks a row.

Failure must leave nothing of ours behind. A file that could not be written completely is deleted. A file we moved aside before succeeding to open is put back under its own name. Our own partial file is never moved aside, so no `.old` may appear when nothing existed before. In the restore case a stale `.old` already exists before the run, and the test expects no `.old` afterwards. Moving aside therefore replaces an older backup, and restoring consumes it. That is acceptable, because the previous product is what matters.

Roots that could not be resolved get their own rule. If `temp` or `bzq` is empty, entries under them must be refused. Falling back to a relative or odd path would be worse than refusing. The bare root entry, for example `TEMP` alone, creates nothing, so it should still succeed and be flagged with `isRootEntry`. `InstallDir` entries keep working with either separator.

Linked folders are the last case. A folder link under the install directory may point at the user's files. The outputer must either remove the link and create a real folder, or refuse every entry beneath it, for files and folders alike. Under Wine the link may not be removable, so the test checks which state the folder is in afterwards and asserts the matching outcome. In both cases the user's file is unchanged, no folder appears in their tree and no `.old` lands there. That needs a small helper in the test support code to make a folder link and report whether it succeeded.